The main window's clock and the Automatic Termination countdown tick on fixed timers that are not tied to the wall clock. The displayed time can lag or skip a second. The countdown keeps polling even while the window is hidden. After the system clock is set, or the machine wakes from sleep, neither catches up until the next poll. I want both to follow the wall clock. The clock should change exactly as each second begins while the window is visible. A hidden window should wake only for the warning and the termination. Any clock change or wake from sleep should bring both up to date at once.

Today the main window builds two QTimers in buildControls, both at a 980 ms interval. One is tmrHaltBox, which drives tick. The other is tmrCurrentTime, which drives clockTick and starts right away. The clock timer stops on a non-spontaneous hide and starts again on show. The termination timer starts in activateNow and stops on deactivation, in runTerminationSequence and in unloadWindows. Nothing ties either interval to the second boundary. A 980 ms period slides against real seconds, so the label sometimes shows the same second twice or jumps one. These timers probably run on monotonic time, so a change of the system time or a sleep goes unnoticed until the next timeout happens to read the clock.

Both timers need to be placed on the wall clock. Retuning each QTimer to the next boundary after every timeout would fix the drift, but it still would not hear about clock changes or waking from sleep. It would also leave two timers to keep in step. I'd rather have one TickSchedule object own both notions, the clock timer and the termination timer, and drive them from a single WallClockAlarm. The schedule listens to the alarm's rang and clockChanged signals and to an optional SleepWatch. When any of them fires it emits clockTick and terminationTick for whichever timer is running. The window connects those signals to its existing clockTick and tick, so what a tick does stays in Form1. The alarm comes from Services so tests can inject one. When the services provide none, Form1 owns a TimerAlarm built on the services' clock.

While the clock timer runs, the alarm sits at the next whole second, and the termination check rides along with it. While the window is hidden and only the termination timer runs, the alarm goes to the warning moment if that lies after the current second, and otherwise to the termination moment. If the termination moment has already passed, it rings at once. That ends the polling while hidden. The trade-off is that the countdown label goes stale while the window is hidden. So showEvent has to restart the clock timer after clockTick and then call tick when the termination timer is active. startTermination takes a reference to m_state.ActiveTermination and reads it at each rearm while the clock timer is not running. That record must outlive the run, which it does as part of ProgramState.

Edge cases come next. In wake, the schedule rearms before emitting the ticks. This matters because a tick can open a modal window, such as the warning, and the clock should keep running behind it. Also, a tick that stops a timer rearms on its own. rearm skips re-arming when the next moment equals the one already set, so the showEvent call to startClock after construction costs nothing. The schedule is started in the constructor once the controls and menus exist, rather than inside buildControls. unloadWindows stops both timers.

Repainting every second should stay cheap. Both countdown and current-time labels already fill their own background. Fixing their size as well means a new text requests no layout of the window. In the header, the timer pointers give way to the owned alarm and the schedule. The tmrHaltBox() accessor becomes schedule(), and the tick comment describes the new timing.

Tests that looked up the tmrCurrentTime QTimer or checked the 980 interval have to move to schedule().terminationActive() and clockActive(). They should pin down a few things. On load, the clock is active and the alarm is armed at clock.now().addSecs(1). Hiding the window rests the clock. Showing it brings both the time and the countdown up to date. When hidden and activated, the alarm sits at the warning moment and then at the termination moment. A clock change or a wake makes the running timers tick at once.